The batch fuzzer only checks that each answer starts with the line prefix, has no newline and ends with a brace. An answer that is malformed JSON inside can still pass. Each batch answer should be checked as fully valid JSON, since callers parse these lines.

Today LLVMFuzzerTestOneInput passes the line to BatchAnswer with line number 7. It aborts if the answer does not start with {"line":7,"status":", if it holds a newline, or if it does not end in '}'. Those are shape checks only. A bad escape in a message, an unbalanced bracket in a nested object such as the dynamics block, or a bare non-finite number would all get past them, and any of these breaks a consumer reading the output line by line. I want a real validity check. The command-line fuzzer needs the same check for its --json answers, so I'll share one checker, IsJson in torvane_fuzz from json_check.h, rather than write a small parser in each harness.

I'll keep the prefix and newline checks. They say something stricter than validity: which line the answer names and that it is one line. The IsJson check comes after them and aborts on failure. The header comment should say the answer is valid JSON and point to json_check.h. I still need to confirm that the checker rejects NaN and Infinity, and that it accepts nulls inside nested objects, because the coefficient fields can be null.